The distribution check has a gap. On the first start, the game converts archive entries with certain extensions, compared case-sensitively (for example "PNG" or "aim"), treating them as packed pictures and scripts. A data archive shipped with such names passes the check, yet those entries come out unloadable or are dropped once the game first runs. The check should report each such entry by name and tell the author to ship pictures as .png or .jpg.

CheckDistribution now reports missing required files and missing named pictures. After that it reads the surface list, if there is one, and then checks the fonts. Nothing looks at the entry names in the folder. So an archive holding, say, "sky.PNG" or "ring.aim" is accepted, even though the first-start conversion would mangle it. The extensions at risk are an exact, case-sensitive set: "PNG", "PnG", "pNg" and "aim". For that reason I compare exact strings against that set rather than using a case-insensitive compare, which would wrongly flag ordinary ".png" entries.

I'll walk folder.Dir() and take the extension as everything after the first dot. A name with no dot gets an empty extension, which never matches. Splitting at the first dot means "a.b.PNG" yields "b.PNG" and is not flagged. That probably needs a look: should I split at the last dot instead? Each bad entry gets one problem line naming it. I'll run the check right after the named-picture checks. Tests should pin down three things: "x.PNG" and "x.aim" are reported, "x.png" and "x.jpg" are not, and a name with no extension passes.